The reader edge tests cover PNG depths and colour types, but not the Radiance HDR and PIC formats. For HDR, nothing checks run-length rows at their narrowest and widest widths, flat rows just outside those widths, or run and literal counts at their limits. For PIC, nothing checks packets whose channels carry values of different sizes, in raw, pure-run and mixed-run encodings, or how cut files are refused. These are the places where a reader most often goes wrong. Separately, when a truncation check fails, it reports every cut size, which buries the one useful message.

Today `expect_every_cut_truncated` writes each prefix of a file from `from` up to one byte short of its full length. It runs `EXPECT_EQ` on `read_error` for every prefix. That is fine for small files. A PIC picture 150 pixels wide and 3 rows high produces a long run of cut sizes, though, and if the reader mishandles truncation past some point, every later cut adds its own failure. I want the loop to stop at the first cut that is not refused as truncated. It should report that cut's size against the full size, plus the message it actually got, or "a picture" when `read_error` comes back empty because the read succeeded. `ADD_FAILURE` followed by a return does this. The message reads better than a bare equality mismatch.

For HDR I want one test that puts the row-width edges side by side. A width of 8 is the narrowest run-length row and 32767 the widest. Widths of 7 and 32768 have to be read as flat RGBE pixels. For the 7-wide file I deliberately make the first pixel look like a run-length mark for a row 7 wide, so a reader that trusts the mark without checking the width would fail. Within rows, a count of 128 must be a literal of 128 values, the longest, and 129 must be a run of one. The widest row is built from 258 runs of 127 plus one run of 1 per channel, which comes to exactly 32767. The literal case uses 130 pixels, a 128-value literal plus a short run, on two rows with different values so that row order is checked too.

To keep expected pictures honest, I build each row's bytes and its RGBE values in one step. A small `HdrRows` struct appends run-length rows from per-channel pieces, each a run or a literal, and records the values they expand to. It checks that each channel fills exactly the row width. It also appends flat pixels. The expected picture is computed through an `hdr_shown` mapping of mantissa and exponent. I keep exponents at 129 and 130, except for the one pixel in the 7-wide file shaped like a row's mark, so that this mapping stays clear of rounding. This relies on edge-file helpers for runs, literals, rows, the file header and the tone mapping. Those still need a look, or need writing alongside this, and the mapping should match the tone mapping the reader is compared against, probably stb's.

For PIC, the test uses three rows of 150 pixels. The first three pixels differ, then a stretch of 140 pixels of one colour gives a repeat longer than 128, then colours come in pairs. Alpha changes at a different column on each row, so its runs do not line up with the colour runs. The packet layouts cover raw, pure-run and mixed-run encodings for a three-byte red-green-blue channel plus a one-byte alpha. They also cover a three-packet split of one-byte red and two-byte green-and-blue, and a layout with alpha first. Each layout must read as the stored colours with alpha dropped.

Each PIC file then goes through the cut helper, starting at 104 plus 4 bytes per packet. This is meant to start the cuts just past the packet list, and the header size behind that figure still needs checking against the helper that writes the file. Every shorter file from there on must be refused as truncated. That is why the early stop matters here.

The tests should pin down exact pixel equality through `picture_fault`, the flat/run-length decision at 7 versus 8 and 32767 versus 32768, the literal and run boundary at 128 and 129, correct decoding of mixed PIC packets, and the truncation message at every cut size.